Searches read each matching document's full term list to find hits. That is wasteful when every word in the index was stored with a position, because the positions already say everything. The index should remember whether any word was ever stored without a position, so hit finding can skip the term-list read when none was. The flag must survive reopening the index.

The persisted counters string today holds a version, removed, words, bytes, unique and positional, followed by a CRC32 of that body. parseCounters rejects negative counts and any positional value other than 0 or 1. I am adding a positionless flag to Counters. It gets set when addWord stores a word without a position, and HitFinder will receive it. So the flag has to be written and read alongside positional. I append it after positional in renderCounters, read it in parseCounters, and accept only 0 or 1.

I keep the version at 1. That means a string written before this field existed will fail the extraction and parseCounters will return false. I still need to check what the caller does on false, probably a rescan or rebuild. If it does something weaker, an older index could come back with positionless set to 0 even though it holds positionless words, and hits would silently be lost. Tests should round-trip positionless as 0 and as 1. They should also check that a value of 2 is rejected and that a string lacking the field is refused, not read with a default.